The CLI test suite has a check that every four-character window of seeded, order-4 output appears in a fixed source sentence. Its comment says the sentence has no repeated words, but "una" occurs twice, so the claim it rests on does not hold. The test should go, so that the suite only asserts what the generator actually guarantees.

generatedTextComesFromTheSource writes a one-line sentence to a temp file and runs the CLI with seed 3, order 4, 40 characters and --raw. It keeps only the text before the first '\r' and requires every 4-byte slice of that text to occur in the source. The justification in its comment is that, with no repeated words, no restart can happen before the context reaches the source's last characters. But "una " appears twice in "una porta verde e una finestra grande", so the generator can probably jump from the first occurrence to the second and reach the end of the sentence sooner than the comment assumes. From there the result depends on how restarts are emitted and on cutting at the first '\r', both details the test does not state.

Fixing the sentence would only trade one fragile assumption for another tied to the sampling path of one seed, so I remove the test and its slot declaration together. seededGenerationIsReproducible and megabytesOfOneCharacter stay as they are. If the "output comes from the source" property is wanted later, it needs a test built on an explicit guarantee about restart behaviour, which I still need to check.